Adapter discovery fails outright when the program runs without administrator rights on Linux. The kernel answers such a reader only the standard 64-byte configuration header and then reports end of file, and discovery treats that as a broken read. As a result, nothing is found, and the user is told no more than that no adapter turned up. Discovery should work from the standard header when that is all it can get. A failure should explain itself in a plain sentence. On machines with several display cards, the user should be able to see every display function and why one was taken over the others.

Today `ReadConfigHeader` reads `kConfigHeaderWords` dwords through `ReadConfigDword`, and any false return ends the whole read with `nullptr`. The only early stop is when the class word is not VGA-compatible. For a VGA function it therefore asks past byte 63. An unprivileged Linux reader gets end of file there even though the config file keeps its full size, so a perfectly good adapter looks unreadable and `FindDisplayAdapter` finds nothing.

The reader can tell a short answer from a real failure, and that is the cause I can fix. Guessing in advance is the other option, for instance by checking CAP_SYS_ADMIN or lockdown and trimming the read to a fixed byte count. That guess can go wrong and ties discovery to Linux details. I would rather use the three-way read result from the hardware interface: Read, Failed, or Ended. Its default maps the boolean read onto Read or Failed, so machines that always answer the whole space behave as before.

In the loop, `Ended` at word index `kStandardHeaderWords` (16) or later just stops the read and keeps what was read. `Ended` earlier, or `Failed` anywhere, still returns `nullptr`. A header cut short inside the first 64 bytes is genuinely broken, and a failure past it is still a failure. The class-word break stays as it is.

Several smaller things come with this. `FindDisplayAdapter` should record the chosen adapter in `state.Adapter` so later code can refer to it. A new `DiscoveryFailureReason` returns the hardware's `FailureReason()` when there is one. Otherwise it falls back to a fixed sentence saying no VGA-compatible adapter with a register base was found. For the report, `ListDisplayFunctions` walks the buses up to `PciBiosPresent()`, capped at `kHighestBus`. For each function whose base class is display (`kDisplayBaseClass`, 0x03) it collects the IDs, the 24-bit class code and BAR0.

A missing function, or a failed ID or class read, stops that device's function loop. A failed BAR0 read only skips that function. Only offsets 0, 8 and BAR0 are read, all inside the standard header, so this listing works unprivileged too. The report side uses the listing to say why each other function was passed over. The sysfs reader still needs a look, to confirm it reports `Ended` at end of file and fills in the reason.

Tests should use the fake's `answeredConfigBytes`. With 64 answered bytes, discovery should succeed and fill `state.Adapter`. With fewer than 64 it should fail. A real failure past the header should still return `nullptr`. Two display functions should both be listed, in bus/device/function order. With no reason from the hardware, `DiscoveryFailureReason` should return the fallback sentence.